When the uninstaller deletes the files it made, each file is looked up again by its full path, and the folders on the way are checked for links every time. For many files in one folder this repeats the same work. It also lets the folder change between the check and the delete. The folder should be checked once and the files deleted inside that very folder. Any other outcome should still fall back to the current path-based delete and reporting.

Today `DeleteMade` asks `GetAttributes` first and returns early when the path is missing or is a folder. Then, inside `Step`, it calls `files::DeleteFileAt` and treats missing as success. So every file pays for its own walk down the path. I want `Remover` to keep the last opened folder, tracked by `held_` and `heldPath_` and compared case-insensitively. Each file then gets deleted inside it through a new `FileSystem::OpenEntryIn`, which looks the name up in the folder object wherever that object now is. If the folder cannot be opened that way, or the delete inside it fails, I let go of the folder and delete by path as before. That keeps the link-on-the-way reporting unchanged. The up-front attribute look goes away. Only an access-denied result that turns out to be a folder is still taken as "stays".

A held handle would block removing that folder or its parent. So `RemoveMadeFolder`, `PutBack` and `RestorePatched` let go first. `OpenEntryIn` has to be added to the interface, the memory and Win32 file systems, and the proxy. A contract test should pin down four things. The name matches case-insensitively. Names that are empty, ".", "..", or hold a separator give `kInvalidName`. A missing name gives `kFileNotFound`. After the folder is moved aside and its name is reused, the lookup still lands in the moved folder.